Destroying a window today just frees its record. Its procedure is never told it is going away, so it cannot clean up. Real Windows controls also release their own state at that point. Destroying a window should behave as on Win32: the window hears WM_DESTROY first, and then its handle dies.

Right now DestroyWindow only calls Windows().Remove(Wnd) and returns 1 or 0. The procedure gets no notice, and neither does the class default handling in CallDefWindowProc. Any code written against Win32 that frees things on WM_DESTROY never runs here. I will add the WM_DESTROY constant (0x0002, Win32's value) next to the other messages and update the DestroyWindow comment to say it sends the message before freeing the record. In the implementation, DestroyWindow checks Find first. It returns 0 for a dead handle without sending anything, because sending to a dead handle makes no sense.

Default handling also needs to change. CallDefWindowProc should catch WM_DESTROY and reset Record->Native to a fresh TNativeWindow, returning 0, the way Windows' controls drop their state. A subtle case is a procedure that forwards its WM_DESTROY to another window's default handling. That empties the other window, which is faithful, so I will document it rather than guard against it. Tests should check three things: the procedure receives WM_DESTROY before IsWindow turns false, destroying a dead handle returns 0 and sends nothing, and default handling clears native state.